Replay playback misbehaves when a recording contains a flight restart, or when the played flight goes a different way from the recorded one. An end record written for a restart stops playback as if the whole replay were over. A leave or restart that playback never reaches blocks every later record, so hash checks stop and the replay never reaches its real end. Replays should play through restarts, report a divergence at the right tick and still finish. Separately, there should be an option to switch recording off, so its cost can be measured.

Today `FinishIfEnded` and `PlaybackBeginTick` treat any `recEnd` at the current tick as the end of the replay. When the recorder sees a new flight start while it is active, `ReplayFlightStarted` calls `Finish(endRestarted, ...)`, so a restart also leaves an end record in the stream. Playback stops on that record even though the restart's end belongs to the flight start inside the next tick and more records follow it. Both places need to skip ends whose `Byte` is `endRestarted`. Only the other end reasons should finish playback.

The worse problem is in `ReplayTickEnd`. After advancing `Play.Tick`, its loop consumes records only while `r.Tick == Play.Tick` and the kind is `recHash`. If the played flight diverges, a leave or restart recorded at an earlier tick stays at the head of the reader and is never met. From then on the loop finds a record whose tick is below `Play.Tick` and takes nothing. `PlaybackBeginTick` also only looks at records for the current tick, so the stream is effectively stalled. No further hashes are checked and no end is ever reached. I want the loop to take every record with `r.Tick <= Play.Tick`. A record behind the current tick means the flight went another way, so it marks a mismatch at `r.Tick + 1` and is dropped. If that stale record is an end, playback is finished. Hashes at the current tick are checked as before, and anything else at the current tick ends the loop, because it opens the next tick.

To support that, I split the mismatch bookkeeping into a small `Differs(tick)` that records only the first mismatching tick. `Check` calls it on a hash mismatch and the stale-record path calls it too. I considered making the stale case re-sync or fail the whole replay outright. But the records after it still follow in order, so playing on to the recorded end gives a complete result plus the first divergent tick. That seems more useful.

For measuring what recording costs, a `Settings.RecordingOff` flag makes `ReplayFlightStarted` leave `Rec.Pending` false. A running recording is still finished with `endRestarted` as before. The flag is set through a public setter that defaults to recording on. Alongside this, the record's `World` pointer becomes a general `Payload` set for every kind in `ParseRecord`, and the resync reads in playback and in `OpenReplayBytes` need to use the new name. The remaining branch of `PlaybackBeginTick`'s loop, which a restart end now reaches, still needs a look to confirm it handles that record sensibly.

Tests should cover several cases:
- A replay with a restart in the middle plays to its final end without stopping at the restart.
- A replay whose flight diverges before a recorded leave or restart reports its mismatch at that record's tick plus one.
- A diverging replay still reaches `Play.Finished` when the stale record is the end.
- Matching hashes keep counting in `Play.Checks`.
- With recording switched off, a flight start leaves nothing pending.